The Quorvex plugins are written straight against the VST 2 layer. Each constructor takes an `audioMasterCallback` and passes a long positional list: name, vendor, version, four-character codes and flags. Side-chain handling is set by a separate call in the constructor body. That ties every product to one plugin format and carries no descriptive metadata. Each product should instead declare its identity once, in one format-neutral place. That place should hold a bundle ID, vendor URL, support contact, a short description and the kind of effect. VST 2 specifics should stay available for the adapter.

Right now `Quorvex` derives from `VexilVST`. Its constructor receives the host's `audioMasterCallback` and hands `VexilVST` a positional list of parameters. Those are the param and preset counts, the channel I/O string, the "Quorvex (no SSE2)" name, the vendor, `kVersion`, two `VstFourCC` codes and three false flags. The body then calls `SetHostAdjustmentStyle(HostAdjustmentStyle::MultiEffect)` so hosts without a side chain get inputs 3 and 4 disconnected. The chorus and phaser products and the editor test fixture repeat this shape. So nothing about the product can be stated without the VST 2 callback.

I plan to give `Quorvex` a static `Description()` that returns a `static constexpr ProductInfo`. It will hold the general fields plus an `EffectKind::MultiEffect` and a nested block of VST 2 data: the old name string, the two `FourCC` codes, and a true flag. That flag probably replaces the explicit host-adjustment call. The constructor then takes no arguments and passes the description to `VexilBase`. I move the side-chain note beside `kChannelIO`, since the adapter now owns that adjustment. A static function-local constexpr object is better than a free global. It keeps the description tied to the class and lets factories query it before any instance exists. The single-effect products share a `SingleEffectInfo` helper, but Quorvex has its own I/O layout, so it spells out its fields in full.

While I'm in `Value()`, `Param(paramIdx)` can return null for an out-of-range index, and it is dereferenced without a check. I'll return 0.0 in that case. The header swaps its include to `framework/core/VexilBase.h` and changes the constructor declaration. Tests should check that `Description()` reports the same VST 2 name, unique ID and vendor code as before. They should also check that a host lacking a side chain still sees inputs 3 and 4 disconnected, and that `Value()` with an invalid index returns 0.0 without crashing.